Shot collision runs, every frame and for every enemy, a full rectangle test of each active player shot against each of the enemy's four hit boxes. With a full shot pool and many enemies on screen, most of that work is on shots that are nowhere near the enemy. I want most of those shots turned away cheaply. Hits must not change: the same shots hit, on the same box, in the same order. That includes enemies with unused all-zero boxes, boxes of no area, and odd coordinates.

Today `CollideEnemyWithShots` returns early for an intangible enemy. Otherwise it walks `playerShotPool`, skips inactive shots, and tries `BoxesOverlap` on boxes 0 to 3 until the first hit. A far-away shot therefore costs four full tests. I plan to compute one bounding rectangle around the enemy's boxes before the loop. A shot that does not touch it is skipped with one test. The touch test has to use the same comparisons as `BoxesOverlap`, which I take to be strict. Then touching any member box implies touching the union, so the skip never drops a real hit. This holds even for a box whose left is past its right. The per-box loop stays as it is, so the first-box-takes-the-hit rule does not change.

The catch is the unused boxes. They are all zero, so a single union would stretch to the origin and make the quick test nearly useless. I cannot just drop boxes with no area either. Under strict comparisons a zero-width box can still overlap a shot that straddles it, so ignoring them could lose hits. Instead, boxes with positive width and height go into one union and the rest go into a second one. A shot is skipped only if it touches neither.

An empty union starts at +infinity and -infinity, so it touches nothing. A NaN coordinate fails every comparison. Such a box falls into the second group, adds only its coordinates that are numbers to it, and could not have matched in `BoxesOverlap` anyway.

Tests should pin down that hit results stay the same in these cases:
- an enemy with one real box and three zero boxes, with shots near the origin and far from it
- a zero-width box crossed by a shot
- an inverted box
- a shot overlapping two boxes, which must still credit the first